Database failures reach the user as whatever raw text the driver produces, so the same situation reads differently on SQLite and PostgreSQL. A statement that waits too long for a lock held by another session should fail the same way on both backends, with the familiar "database is locked" wording. Every place that runs SQL, including editing, inserting and reloading records in data sets, should report failures this consistent way.

Right now DbQuery::Private builds its errors by wrapping query.lastError().text() in a DbError. It does this in run, in both the prepare and exec steps of postUpdate and postInsert, and in reloadRow. That passes the driver's message through untouched. On PostgreSQL, a lock wait that hits the new lock_timeout comes back as the server's own text, not the "database is locked" that SQLite users see. The connection code and the batch reader build their errors the same way. So I want one helper, sqlError, that takes the whole QSqlError rather than just its text. Looking at the full error object, it can recognise a lock time-out and word it the same for both backends, and probably handle a cancelled long statement too. I prefer one shared translation over per-call-site checks, because those would drift apart.

In this file every site that currently wraps lastError moves to sqlError, and nothing else changes. The DbError thrown when numRowsAffected is zero after an update has its own message and does not come from the driver, so it stays as it is. The same swap is needed in the session setup, in the catalog queries and in the batch reader. A test should hold a row lock in one session and then post an update from a data set in another. It should check that the one-line failure says the database is locked on both SQLite and PostgreSQL.